Writing a whole file safely is done twice, by different means: document saves use a fixed temporary name plus a public rename helper, while the store has its own routine. Both should share one mechanism, keeping the all-or-nothing guarantee for documents.

Today `writeFromHex` opens `path + ".partial"` with `fopen`, decodes and writes the hex piece by piece while tracking an `outcome`, closes the file, then calls `replaceFile` (a `std::filesystem::rename`) and removes the temporary on any failure. The fixed temporary name can clash with another writer or with an existing file. The store keeps a separate `placeNewFile` for creating new files. I want one writer that handles the temporary file, the rename and the cleanup. Documents use its replace mode; the store uses its create-new mode. Then `replaceFile` and `placeNewFile` can go, and the header comment stops describing the mechanism. Their remaining callers still need a look.

With the shared writer, the loop can return early. This is correct only if an uncommitted writer discards its temporary file when destroyed, so I must confirm that. Odd-length hex still returns `NotHex` before anything is opened. Tests should check that a bad digit midway leaves an existing file byte-for-byte intact with no stray file beside it, that a good write replaces the old content, and that a failed commit reports `CannotWrite`.